The site check gives misleading results in two cases. First, on PostgreSQL, the connection can fail because the server cannot set client_encoding to Windows-1252 for this database. The report then calls this a connection failure and gives reachability advice, even though the server was reached and the real fix is the database's encoding. Second, with embedded Firebird, the round-trip measurement is judged as if it crossed a network link and can produce a latency warning. The report should name the real cause in each case.

Right now, when `connect` catches a `DatabaseError`, it always records a "connection" failure with `reach_advice`. That advice is about getting to the server. But PostgreSQL can refuse the session after the server is reached, when the database's encoding has no conversion from Windows-1252. The masked message then mentions client_encoding. So for PostgreSQL, when the message contains "client_encoding", I'll record a "database encoding" failure instead. It keeps the same message and advises moving the issuer's tables to a WIN1252 or UTF8 database. It still returns nullptr, so `check_site` stops as it does now. Matching on the text is crude, but no other signal comes with the error, and the test only runs for PostgreSQL.

`round_trip_finding` does not know whether a link exists, so it always compares the per-invoice cost against the 100 ms threshold. An embedded Firebird engine runs inside the process and has no link to blame. I'll give the function a `server` flag. When the flag is false, it returns an ok finding that gives the median of the exchanges and says there is no link. That means changing the declaration and its comment too. In `check_site`, PostgreSQL always counts as a server. Firebird counts as a server when `firebird_embedded_path(target)` is empty. That call may throw `DatabaseError`; if it does, I keep the PostgreSQL-only answer and let `connect` report the real error.

Tests should cover three things. A PostgreSQL error mentioning client_encoding should give "database encoding" and not "connection". A Firebird embedded target should never get a round-trip warning. A server target should still be held to the threshold.